Jobs sent through the HTTP API always print on the built-in sheet. The only sheet a request may name is that one, or none at all. Clients should be able to pick any sheet that GET /api/v1/sheets lists, on new jobs and on reprints, so labels land on the stock that is actually loaded. With no sheet named, the station's own sheet should be used.

At present the JobRequest comment says `sheet` is a sheet's name and that an empty value means the queue's. The server side only accepts none or the built-in sheet through refuseSheet. ReprintRequestBody has no sheet field at all, so a reprint cannot move labels to different stock. I'm changing the meaning: `sheet` becomes an id as listed by GET /api/v1/sheets, and empty means the station's sheet. Stations now keep their chosen sheet in state.json, and placement and sheetOf read it back. ReprintRequestBody gets a `sheet` field too. If it is empty, the reprint uses the station's current sheet, not whatever sheet the job was first printed on. I'm choosing that on purpose so a reprint follows the stock that is loaded now.

Elsewhere, refuseSheet gives way to namedSheet, which answers 400 with field "sheet" for an unknown id. destinationOf takes the sheet. The GET next route accepts a `sheet` query. Continuing the numbering after a job has to use the job's sheet. The reprint parser still needs a look so it reads "sheet" as a string. Tests should pin a 400 for an unknown id, a valid id being honoured on jobs and reprints, and an empty value falling back to the station's saved sheet.